Spells ignore buildings. The crosshair's aim only meets the land, so it passes through walls, roofs, keeps and guard towers and settles on the ground behind them. A missile in flight only checks the land and fluid at the end of each tick, so it flies through buildings too. It can also miss a ridge it crossed between two ticks. Aim and flight should agree: a spell lands where the crosshair rests, whether that is a wall, a roof, a keep, a tower or the land, and this holds across the world's wrap.

Today the view's aim in current_aim calls trace_hmap_ray, which knows only the heightmap. It needs a special case for a view that looks straight down or up. Missile::tick does something else. It moves to pos + vel·dt, compares the end point with the surface height there, and, if it sank below, places the landing by treating the surface as a straight line between the last point and the new one. Neither path looks at the solids that the building code already keeps for collision. Each also has its own idea of where the ground is, so a cast can land somewhere other than where the crosshair showed. The fix is one ray query in the buildings code that both callers share.

For the land I sample the clearance above land-and-fluid along the ray every 0.25 in t. That is under a cell's width, so no rise is stepped over. When a sample falls at or below the surface, I halve the gap between it and the last sample above it, twelve times, and return the end under the surface. If the start point is already at or under the surface, the ray meets the land at t = 0. Sampling like this also handles a vertical ray, so the straight-down special case in current_aim can go away. The surface is land height plus the absolute fluid amount. That function now lives with land_height so that both the missile code and this code use it. Its declaration should be checked to make sure it is visible here.

For buildings I gather solids from gather_solids over the ray's bounding box in pieces of 16, rather than over one huge box for the whole range. Each box gets a slab test on x and z. On y the box runs from negative infinity up to its top, because a solid reaches down through the land. A hit counts only if the entry t is at least 0 and within reach, where reach is the land hit when there is one. That way a ray that starts inside a solid does not stop on it, since it is on its way out. Once the best solid hit lies within the current piece, later pieces can only hold farther hits, so I stop gathering. The solids buffer is a static DynArray reused between calls. I still need to confirm that gather_solids clears it before filling it. This code also runs on the main thread only.

A building hit is pushed 0.02 into the solid, so the cell under the point belongs to the building. The pushed distance is capped at the land hit if there is one. Non-finite input, or a dist outside 0 to 4096, gives a miss. The start x and z are wrapped into the world first.

Callers need to change as well. current_aim treats any hit as onLand, and need_land's comment should say that land spells work on the land under a building hit. The target has to be wrapped into the world. The missile traces its tick step as a unit direction with a length. A zero step falls back to straight down with length 0, and a hit moves it to the traced point. aim_land_missile has to aim the short way across the wrap using wrapped_world_delta.

Tests should cover these cases. A ray toward a wall returns RAY_HIT_BUILDING just inside the face. A ray starting inside a solid passes out of it. A ray starting under the land gets distance 0. A straight-down ray meets the land below. A NaN in the input, or a dist above 4096, misses. A sharp ridge between two former tick points is caught. A missile fired at a keep lands on it. A ray crossing the world's edge still hits.